The `send-alert` command exits 0 even when the alert never reaches anyone: a wrong login, a rejected CRAM or PLAIN exchange, a refused recipient or a server that is down all look like success to a script calling it. The trace also says only "Failed to connect to" or "Failed to send email message", which does not tell the operator what went wrong. A failed delivery should make the command exit 1 and say why on its error output. The trace should record what the mail server actually answered, or why it could not be reached.

Today the command test runs eight alert entries, from "none" to "down", and expects exit 0 for every one. The trace then holds five bare failure lines: four "Failed to connect to: 127.0.0.1" and one "Failed to send email message". The generic line is all that survives. The server's reply, such as a 535 on a bad password, a 501 on bad PLAIN userdata or a 550 on a refused recipient, is probably read and then dropped. The command probably ignores whatever result the send reports, so a caller cannot tell delivery from failure.

I want the outcome of the send to decide the exit code. Only "none", "cram" and "login" should give 0. The other five should give 1, with the same generic message on stderr that the trace uses: "Failed to send email message" for the refused recipient and "Failed to connect to: 127.0.0.1" for the rest. I prefer adding a reason line after each existing failure line over rewording those lines. The short lines stay stable for anyone grepping logs, and the detail sits on the next line. That line is "The server answered: " plus the reply when the server said something. When nothing is listening, the reason is a "Cannot connect to 127.0.0.1:" line, whose port varies, so the test should only check its prefix. The same reply line probably needs to appear in other alert and watch paths, and their tests need updating.

The test should check each exit code and stderr message per entry. It should also check that the trace holds exactly ten events: every failure in order, each followed by its reason, with the last one checked by prefix.